Undoing and redoing marks is tested in two places. One test covers mark changes alone: marking, a drag, clearing the band, a no-op move, and putting marks back whole. Another covers marks together with cut and keep edits. Since edits and marks share one history, the split leaves the interleaving only partly checked. It also repeats setup and assertions. I want one test that walks a mixed history of selections, a drag, edits and a band clear all the way back to no marks and all the way forward. It should keep the old test's guarantees about no-op moves and restored marks.

Right now the SessionTest case UndoAndRedoPutEveryMarkChangeBackExactly covers the marks-only history on a timed file. It marks 2 to 6, drags the end to 7.5, calls NewSelection, and undoes step by step down to an unset start. The SessionEdits case UndoAndRedoTakeEditsAndMarksTogether covers a cut and a keep, but it only undoes as far as the first selection and redoes three steps. Neither checks that a drag recorded between a selection and a keep comes back as its own step. Neither checks that clearing the band after an edit undoes cleanly either.

I'll fold the marks-only checks into the edits test rather than keep both. The edits fixture already has segments to compare against, so one sequence can check marks and segments at every stop. Before the keep, I add a MoveEndTo(3.5) drag. After it, I add a fresh Select(0.5, 1.5) followed by NewSelection. Then undo should restore the shown band, the marking, the keep (segments back to {0,2},{5,10} with the dragged marks), the drag, the 1..3 marking and the cut. One more undo should leave Start unset, and a further undo should return false. Redoing seven steps must land on the final marks with the kept segments, and then redo returns false. The old test's tail moves over too. After one undo, MoveEndBy(0) must not count as a step, so CanRedoMarks stays true. RestoreMarks(dragged) must give back exactly those marks with no pending save-selection check. The old CurDuration assertion belonged to the timed setup, so here I compare Marks() instead. Once this passes, I delete the SessionTest copy.

In the same spirit, the SegmentCursor test probes Whole(), Advance and Next directly. That stepping is better judged by the decoded output the thread delivers, which later tests in that file check. So I'll trim that case to the seek mapping and the lengths, and say so in a comment.